At launch, the program does not make sure its program folder and System folders exist. It also does not empty its Temp folder, and it never saves settings when the main window closes. The program should prepare its folders at startup. If it cannot, it should stop with a clear "insufficient access" message. It should also persist settings on exit, so recent files and preferences survive a restart.

Today main builds the QtPrompts, creates a SettingsStore and the frmItems window, and wires the window's closed signal straight to QApplication::quit. Nothing checks that the folders the program relies on exist or can be written. File commands use paths such as databaseFolder and workFilePath, so a missing folder or one without write access only shows up later as scattered failures. Leftover temp files are never cleared. Settings changed during the session, such as the recent-file list, are lost because nothing writes them out.

I will call General::CreateProgramFolders right after building the QtPrompts. If it fails, I show a critical Ok prompt that names programFolder().parent_path() and return 1 before the window exists. Otherwise I run CleanTempFolder and continue as now. On close I replace the direct quit with a lambda that calls General::WriteSettingsFile(settings) and then quits. The lambda captures settings by reference, which is fine because settings outlives exec. A test should pin down that closing the window writes the settings file. It should also check that a folder failure exits with 1 without showing the window.